The class window's card has its own hand-written fields, labels and wording. These drift away from what the terminal prints and what JSON exports. The same class facts should come from one shared model, so every front end shows identical fields and text. The score window's test must follow the new card.

Today the class window builds its card from a local table of fields. The object names are CamelCase, such as txt_Nome, and the labels are local too. txt_Nome holds the name with the A/B suffix glued on, "3-11B". The card is moving to a shared engine model. Its field keys are snake_case and also serve as the JSON keys. So each label's object name becomes the prefix plus the key: txt_nome, txt_tipo and so on. In that model the name is plain "3-11", and the A/B form lives in a separate "tipo" field whose text starts with "B " and then explains it.

This test checks that entering from the score hands the chord to the class window. It should now expect txt_nome to be "3-11" and txt_tipo to start with "B ". I avoid pinning the full tipo sentence here, because the class window's own tests already cover that wording. The rest of the check stays unchanged: the selection, the calculator line, the play button and the segment row.